The watcher decodes inbox file names to text and then opens files by the re-encoded text. When a name's bytes are not valid UTF-8, the re-encoded name can point at a different file or at none at all, and two such names can be taken for the same file. Such files should never be opened. Each should be reported once, and they must not hide a real file whose name they happen to decode to.

In Watch::scan each raw directory entry goes through fromLocal to a QString, and everything after that is keyed and opened by that decoded name. For bytes like 0xa3 or 0xff the decoding gives U+FFFD, and local() of that gives back different bytes. So the watcher may stamp whatever the decoded name points to, which could be a symlink to another file. Two undecodable names also collapse into one key in `seen`. My fix is to compare local(name) with the raw entry and skip any name that does not round-trip, before statEntry. I keep these names in a std::set<std::string> keyed by raw bytes and tell about each one once, the same way leftAlone works for odd entries: a per-scan set that gets swapped into a member set. I prefer this to opening by raw bytes throughout, because the rest of the pipeline (candidates, outputs, reports) is keyed by QString and could not keep two such names apart.

The fuzz harness's snapshot has the same folding problem, because it keys by QString. It should key by the native byte path and read regular files with O_NOFOLLOW.

The test needs an inbox with a symlink named "\xa3.pdf" that points at a private PDF, a regular file named "\xff.pdf", and a real file named "\uFFFD.pdf". It should check these things: only the real file is stamped, with the colour of its own content. Both odd entries stay untouched and keep their kinds. The message is said exactly twice. The out folder holds exactly one file.